When the main window is activated for the first time, video capture starts right away. This can happen before the window has painted anything, so at startup the user briefly sees an empty or half-drawn window while the camera pipeline spins up. The video should begin only after the window has been drawn at least once, so the UI appears promptly and the capture setup does not hold up the first paint. Login focus behaviour should stay as it is. The includes in this file should also be brought into sorted order.

Right now `MainWindow::event` watches for the first activation. It sets `m_activatedOnce` and calls `onFirstActivation`, which calls `m_diagnosisPage->videoGroup()->startVideo()` straight away and then gives the login password field focus. Activation is not the same thing as having been painted, though. The window can become active before its first paint event is processed, so starting the video there can block or slow the first frame of the UI. That is the symptom I want to remove.

My fix is to tie video start to two conditions being true: the window has been activated, and the window has been drawn. I'll keep two flags. `m_drawn` gets set the first time a `QEvent::Paint` arrives in `event`. `m_videoWaits` records that activation asked for video before any paint had happened. A small helper, `startVideoWhenDrawn`, handles both orders. If the window is already drawn, it starts the video. If not, it sets `m_videoWaits`, and the first paint then calls the helper again. Even when the window is drawn, I don't call `startVideo` inline. I post it with `QTimer::singleShot(0, this, ...)`, so it runs after the current event, which may be the paint itself, has finished. That lets the frame reach the screen before the capture setup runs. Passing `this` as the context object means the call is dropped if the window is destroyed before the timer fires.

I considered simply moving the call into a `showEvent` override, or doing a zero-timer from activation. Neither one guarantees a paint has happened. Show comes before paint, and a zero-timer started at activation could still run ahead of the first paint. Watching for the actual paint event is the most direct signal. I'm doing it in the existing `event` override instead of `paintEvent`, which keeps all the first-time bookkeeping in one place.

Edge cases. If paint comes before activation, `m_drawn` is already true when `onFirstActivation` runs, so the video is queued at once and `m_videoWaits` becomes false. If activation comes first, the later paint sees `m_videoWaits` and queues the start. `m_drawn` only moves from false to true once, so later paints never trigger another start. Focus on the password field stays synchronous in `onFirstActivation`, so login behaviour doesn't change. The header needs the new member, `startVideoWhenDrawn`, plus both flags initialised to false. This file needs `<QTimer>`. While editing I'll also put the include lists in sorted order and reflow the `RecordFiling` constructor call and the `pageWidgets` initializer. Those are formatting only: the same page order and the same arguments.

A test should check both orderings: activation before the first paint, and a paint before activation. In each case `startVideo` must be called exactly once, and only after the event loop has handled a paint event. Further paints must not call it again. Focus should still land on the password field after the first activation.